A bad --regions argument and a region naming a sequence the file lacks both come back from region parsing as the same plain failure with a message string. Callers cannot tell a user's mistake from a problem with the input file, so they cannot report or exit on them differently. Region parsing should report which kind of fault it is, the way the site readers and output resolution are moving to.

Today parse_regions returns a bool and writes a one-line message into *error. There are three failing cases: an item split by thousands-separator commas, an item naming a sequence with tid -1 and no end, and an item that cannot be read at all. They all end up as the same `return false`, and only the message text tells them apart. The site sources, annotation_fields and resolve_output are being moved to a status carrying a fault_kind. I want parse_regions to match them, not to add a separate kind out-parameter. The two unreadable-item cases become usage faults. The missing sequence becomes an input fault and keeps path in its message. I write each message once, in the constructor, and return early.

The success path still merges the list into *intervals. On a fault *intervals stays untouched, and the header comment should now say so. Every caller of parse_regions needs a look, because each one has to drop its error string and turn the status kind into its own exit behaviour. Tests should pin down the kind of each of the three cases, that the message text is the same as before, and that *intervals is left alone on a fault.